When a pipe is placed after its length has been edited, it is inserted as a block named after its product code (such as "TPP0015-0001"). Insertions with different lengths then probably share, or collide on, one block definition. Each placed pipe needs its own geometry, while the product code still ends up in the written drawing.

Today the placement of a pipe inserts a block whose name is the product code, so the trace reads `insert: block "TPP0015-0001" at 2000 0`. The length is editable: the dialog keeps 1500.00 in PP_LastT.dat for the next request. So the geometry behind that name depends on the length chosen at placement time. A named block is probably defined once per drawing, so a second pipe of the same product with another length would likely either reuse stale geometry or clash with the existing definition. Giving each length its own name, with the length encoded in it, would multiply named definitions. An anonymous block sidesteps that, because every insertion gets its own unique `*U` definition.

The product code must not disappear. It should still be written to the output, probably as block metadata or an attribute, and the code that writes it still needs a look. The test should check that the insert now targets `*U1` at the same point. It should also check that the chain keeps `1500.00`, that the drawing is still written, and that the written file still contains "TPP0015-0001".